Real printers misplace what they print by a small offset and scale. Printing should undo each printer's measured distortion so text and lines land where the job puts them. The recording test printer should be able to mimic such distortion so the correction can be tested without hardware.

Today the recording surface stores each text's top-left and each line's endpoints exactly as the device calls receive them. It acts like a perfect printer. A test therefore can't show that a calibration actually cancels a printer's error, only that coordinates were altered somehow. I'll give the surface a distortion, stored as a PrinterCalibration. I'll also add a private landed() helper that first applies the surface's own calibration() map and then pushes the result through the distortion. The distortion works in paper millimetres: I add the printable-area origin, apply offset times 1440/25.4 plus scale, and subtract the origin again. When the distortion is the identity, landed() returns the calibrated point unchanged, so existing recordings should still hold as long as no calibration is set.

The hook reuses the calibration type rather than adding a second struct. That keeps "misplace" and "correct" the same shape, so a test can pair them and expect the original position back. Both deviceDrawText and deviceLine route through landed(), including both line ends. Recorded values become "where it landed", and the header comment says so. The interface gains setCalibrationSource and setCalibrationEnabled. A CUPS test probably should pin the printed position at (margin + position − offset) / scale within a small tolerance. A recording-surface test would probably pair the same calibration and distortion to check the round trip.